The main window builds and wires the whole receiving station itself. That covers the session driver, settings registry, message log, D-Bus publisher, feed, store and card-text handling, so none of it can run or be tested without the Qt window. We want the non-GUI station pieces to stand as their own layer, apart from the window's widgets. The window should keep only its forms, panes and aircraft list. The app-level tests (session, configuration, window behaviour, the end-to-end station harness) must keep exercising the same behaviour against the new layout.

Today the main window constructor creates a SessionDriver from the raw Quorin card, an AircraftList, a DbusPublisher, a feed publisher, a CardTextHandler fed with an AcarsContext, and the MessageLog. It also sets a store state listener that shows a message box when messages can't be stored. All of these except the feed publisher and the AcarsContext live under app/ in namespace app, so the window is the only place the station exists. I'm moving the session driver, registry, message log, card text and D-Bus publisher into a station/ layer and namespace. A station::Station object owns settings, state and aircraft. A CardLinkTo wrapper over the Quorin lets the session driver depend on a card interface rather than the widget. The window's list becomes PlanesList, taking the station's state and aircraft. Output failures, including a full log disk, are reported through one notification path.

I considered keeping the old headers as forwarding shims, but that leaves two names for each type and hides which layer a test depends on. So I update every user directly. This test file needs the new planes_list and station/dbus_publisher includes. Its Registry::WriteSetting calls and its SessionDriver signal spies (stepStarted, configured, sessionEnded) change from app:: to station::. The shared fixture helpers, the window test and the e2e station harness need the same rename. The e2e harness has its own class called Station, so I'll check that the station namespace doesn't collide with it there.

These tests should pin down unchanged behaviour. With IF-Input seeded, the configuration sequence still reports its steps and the configured signal. A quit from the server during "Setting Mode" still ends the session. The assertions stay as they are; only the qualifiers and includes move.